The code base mixes brace styles. Namespaces, structs, enums, functions, loops, ifs and try/catch blocks sometimes open their brace at the end of the line and sometimes on the next line. This file, the marker-part code with PlacedMarkers and GatherSelectedMeasuredPoints, uses end-of-line braces. It should follow the project's one style of an opening brace on its own line, so that the files read alike and formatting passes stay quiet.

In this file the anonymous namespace opens with its brace on the same line. So do the range-for over objects in PlacedMarkers, the inner SameMainGuid if that pushes the guid and breaks, and the range-for over selected in GatherSelectedMeasuredPoints. Function bodies already put the brace on its own line, so the file disagrees with itself. Other files carry the same mix, so the fix should be a sweep across the project, not a change to one file. The rule is a consistent Allman placement for namespaces, type definitions, control statements and catch blocks.

I only move braces. Unbraced single statements such as the one-line returns and continue, and the unbraced for over uniqueIds, keep their current form, so no control flow changes. The break still sits inside the braced if and still leaves only the inner loop. Probably a formatter configuration setting should enforce this so the style does not drift back, but that needs a look. There is no new behaviour to test. The existing tests for marker lookup and selection gathering should pass unchanged, and a format check should report no differences.